An aiming whose shot's trace index lies far outside its trace, even at the extremes of the LONG range, has to still be drawable on the target. Today such an index can overflow the index arithmetic when the painter splits the trace around the shot. A damaged or hostile file should render its trace, not misbehave.

The target painter colours the trace before and after the shot, and splits the step over the shot at its microphone phase. To do that it works from the shot's trace index, probably by offsetting or subtracting from it. If the stored index is near LONG's maximum or minimum, adding or subtracting even one overflows, which is undefined behaviour. The likely fix is to clamp the index into the trace's range first, or to widen the type before doing the arithmetic, rather than trusting the file. The same kind of data reaches the replay mark and the auto-zoom code, and those probably need a look as well, since the related tests feed them equally hostile values.

The test I want turns breach display off, so only the trace is drawn. It builds a short sliding-stopped aiming with a shot and overrides its trace index with withTraceIndex, once at LONG's maximum and once at its minimum. SCOPED_TRACE labels each case. For each, it clears the target, adds the aiming, and expects a non-null image. That pins down that painting succeeds at both extremes without overflowing. It needs <limits> for numeric_limits.